When another station starts playing while the Player screen is open, the Player panel keeps showing the title, subtitle and place/genre tags of the station it was built for. The panel should follow the newly played station and update its title, subtitle and both tags, so the screen never names a station that is no longer playing.

Right now makeBadge sets the ElidedLabel's text, accessible name and visibility once, when it builds the badge, and nothing can change them afterwards. makePlayerPanel likewise bakes texts.title, texts.subtitle, texts.place and texts.genre into the widgets at construction. To let the panel follow a new station I need a way to retitle an existing badge. I'll move the label setup into a setBadgeTitle(QWidget&, QString) helper that looks up the ElidedLabel. It sets the text and accessible name, and hides the label when the title is empty, because an empty label still takes a few pixels. makeBadge then creates an empty label and calls the helper, so building and updating go through one path and can't drift apart.

On the panel side, the badges get object names (playerPlace, playerGenre). A showPlayerPanelTexts function can then find them alongside playerTitle and playerSubtitle, and the builder calls it too. The test that used to iterate badges by the "badge" name should look them up by these names instead. A test should play a second station and check that playerTitle shows that station's display name. It should also pin that an empty title hides the badge label.